Catalogue expansion cannot be tested when a setup library fails to load, because the library names are fixed. When a catalogue entry would expand onto its own name but the download is not there, the user gets an invalid-name error instead of being told the file is missing. Separately, a failed LZ copy that the user abandons leaves a partial file behind. Each failure should report its real cause.

ExpandCatalogueFile loads cfgmgr32.dll and then setupapi.dll by literal name and returns false if either fails. A test cannot force that path. I'll keep the existing four-argument overload so current callers don't change, and add an overload that takes the names from a small struct. The struct's defaults are the two real DLLs, so the old overload just forwards with a default-constructed one. A test can then name a missing DLL and check that the call returns false with an error reported. The load order, configuration manager first so the setup library is freed first, must stay as it is.

The self-expansion guard fires whenever target equals source and reports ERROR_INVALID_NAME. That check protects an existing download. If the source doesn't exist there is nothing to destroy, and the missing file is probably reported better by the decompress step that follows. So I'll also require win32::PathExists(source) before rejecting. A test should cover a same-name entry with and without the file present.

In ExpandOne, the source is opened once and reused across LZCopy retries. Each retry should reopen both files, treat a failed open as a failure, and delete a target it created when the user gives up.